In the contract payment window (合同付款处理), the 对方单位 box is too narrow to show a payee's full company name. When the window is opened from the contract list for a payable contract in force, long counterparty names are cut off. The user then cannot see at a glance whom the payment goes to. The payee's name should show whole for every such contract in the demo data, with its chooser button still beside it. I also want a GUI test that opens the window for each of these contracts the way the list does and checks that the name fits.

Today the payment window's layout puts 对方单位 through the same pair helper as every other field. Text5 gets one grid column, and its chooser, Command13, sits alone in the next column. The box's width is therefore whatever that one column gets, and nothing keeps it wide enough for a full company name. Chinese company names are long, so the text in Text5 is cut whenever the column is narrow. That is a layout problem, not a data problem: the text is correct, it just does not fit.

I could widen the whole column, but that column is shared with other fields in the grid and would push the rest of the form around. Instead I give the payee its own horizontal layout holding Text5 (stretch 1) and Command13. I place that layout across two grid columns, 1 and 2, with the 对方单位 caption in column 0, so the box takes both the space it had and the button's old column. I also set a minimum width from the font: the advance of fourteen wide CJK characters plus a small margin for the frame. Basing it on the font keeps it right under scaling, where a pixel constant would not. The 开户行 and 帐号 pairs stay where they are in columns 3 and 5.

The test belongs in the shell GUI tests, next to the existing openPaymentWindow case. I query 合同信息 joined to 合同类型 and 职能部门new for 付款合同 contracts in the 履行中 state. From each row I build a PaymentWindowRequest the way the list would. I require more than three contracts so the check is not vacuous. For each window, the m_inside hook measures Text5: the text's horizontalAdvance against the contentsRect width minus twice the style's default frame width and a few pixels of margin. It records each name as shown whole or cut, then clicks 关闭 (Command2).

There are a few edge cases. An empty payee counts as a failure, since it would pass the fit check trivially. Another test may leave the singleton frm合同付款处理 hidden rather than closed, so I delete any existing instance first to get a fresh layout. After each open I flush DeferredDelete events so the closed window is really gone before the next one. When the loop ends I remove the hook so later tests are not affected. These pieces need includes for db/query.h, the payment form header, QSqlQuery and QStyle.

The test should pin down two things. The list of cut names must be empty, with a message naming each contract number, the text, the pixels needed and the room available. And the count of names shown whole must equal the number of requests, so every window was actually opened and inspected.